The main menu offers commands that do nothing in the current state. The chart-of-accounts entry (Kontenplan1 / sbKontenrahmen) stays enabled after a new bookkeeping's chart step is done, even when no chart editor exists. Saving table settings with no table open falsely reports that they were saved. Menu entries should only be usable when they actually act, and the save should say truthfully when nothing was written.

Today TForm1::canUse treats an entry as usable when its menu is usable and either it has no command or a hook is registered for its command. A registered hook is not enough, though. The sbKontenrahmenClick step completes a new bookkeeping while BH_New is set. After that, it only shows the chart editor, so with no editor attached, clicking it does nothing. I'll make canUse also ask whether the command acts in the current state. A per-command check keeps the rule in one place: sbKontenrahmenClick acts when BH_New is set or the ContoLoader has a chart editor, and SpeedButton_Open_Click acts only while no bookkeeping is open. Every other command keeps its current behaviour. Unregistering hooks whenever state changes would scatter this logic, so I'm avoiding that. Separately, GridLayouts::saveAll currently reports the saved message even with no grid attached or waiting. It should show a distinct message instead and return false.

The test in MenuTable sets BH_New before expecting Kontenplan1 to be usable. It should then check that clearing BH_New disables both Kontenplan1 and sbKontenrahmen, and that setting a chart editor re-enables Kontenplan1. The shell-owned save entry, with no grid attached, must produce the nothing-to-save message rather than the saved one.